The debug trace for preparing GENERATE AC does not match the specification's step order when Integrated Data Storage data is present. Step GAC.3 is logged only when the IDS objects are missing, and GAC.5 only on the error path, so a reader cannot tell which checks actually ran. In the same way, GAC.10 is skipped before GAC.11. Each step's label should be printed before its test is made, whatever the outcome. Separately, the torn-log size should be logged where the post-read checks look in the log, not after PUT DATA. Tests should pin down both.

Today `prepareGenerateAC` uses one else-if chain after GAC.2. When CDA has not failed, it prints GAC.3 and picks `Road::Cda` only if DF62 or 9F5B is empty. If both are present, it jumps straight to the DF8108/DF810A check. That check prints GAC.5 and GAC.6 together only on the data-error ending; otherwise it goes to GAC.7. Inside GAC.9 the usable/not-usable split prints GAC.10 only on the branch that continues with CDA and goes straight to GAC.11 on the stopping branch. The printed labels therefore follow the code's branches rather than the specification's steps, and a trace of an IDS transaction leaves out steps that were in fact evaluated.

The cause is that labels are attached to outcomes instead of to the tests. I want to restructure the function so that GAC.3 is always printed once CDA has not failed, with `road` defaulting to `Road::Cda`. Then GAC.5 is printed when DF62 and 9F5B are both present, before DF8108 and DF810A are checked. GAC.10 is printed for every not-usable case, before the 0x04 bit of DF810A decides between carrying on and `cardErrorEnding(0x0E, ...)`. The behaviour stays the same: the same roads, the same error codes 0x0D and 0x0E, and the same `acType` rewrite at GAC.8. Only the trace changes. I prefer this to adding extra debug lines in each branch of the old chain, because nesting the tests in step order makes it obvious that each label comes before its condition, and it keeps GAC.3's default road in one place.

For the tests, the `ReferenceControlParameterFollowsAcTypeCdaAndDataStorage` table needs new expected label strings. Every case where DF62 and 9F5B are present now gains GAC.3, and each that gets past the DF8108/DF810A check also gains GAC.5. The stopping case "not usable, stop" also gains GAC.10 before GAC.11. The cases without IDS data, such as "IDS without DS ODS Info", and the CDA-failed case keep their current labels. That confirms GAC.5 is printed only when both objects are present and that the GAC.22 path is untouched. The expected outcomes, reference control parameters and error codes stay as they are.

There are edge cases to watch. A reserved DS AC Type under TC still falls through GAC.9 and GAC.10 to the CDA road, because its info byte lacks 0x04. The usable case still goes to `Road::IdsWrite` without printing GAC.10, since no test on 0x04 is made there. I also need to check that the nested form does not leave `road` unset on any path. Because it is assigned to `Road::Cda` at GAC.3, it cannot be.

The second strand concerns the torn-record recovery trace. The number of records in the torn log should be printed where the checks after reading the records look for a matching torn record, not after PUT DATA. Where the kernel prints that count today still needs a look, and the line probably has to move to the lookup after the read. In `TornRecordOfTheSameCardIsRecovered`, I will assert that "torn->count = 1" appears exactly when the case does not write first. That fits because a write-first card never reaches that lookup.

Other tests probably shift with this. The second GENERATE AC label list may lose a label, the keys test wants ICC certificate failures distinguished, and a test pins that the torn record keeps its whole list. Those belong in their own files and I will update them alongside, running the whole kernel suite so that no other label expectation goes stale.